Several test files each carry their own private copies of the same tab-test helpers, such as reading the shared-state block, checking whether an event is signalled, draining events, pumping messages and starting peer processes. The copies have drifted apart slightly. These helpers should be defined once and shared by every test, so they stay consistent and a fix only has to be made in one place.

In this file the anonymous namespace defines ReadBlock, which fills a fresh SharedStateBlock through CHintoraIEBHO::ReadFromSharedMemory and expects success, and Signalled, which does a zero-timeout wait on a HANDLE. Other test files repeat ReadBlock along with Drain, PumpUntil, Busy, IsPeer and StartPeer, and the copies differ. One Signalled takes an event name and another takes a handle. The Busy copies default to different values. PumpUntil sleeps 10 ms in one copy and 5 ms in another. I am moving them all into a single shared support header that each test file includes.

For this file that means including the shared header and deleting the local ReadBlock and Signalled. ContextReady stays, because it only wraps one specific event. Call sites here pass a HANDLE to Signalled, so the shared version must accept a handle. Calls in other files that pass names need a look, since some are being rewritten to call GetEvent directly. The tests themselves should pass unchanged, and that is the main thing to confirm.